When a copy fails today, Kestrow records nothing. The file simply has no ledger entry, so the next pass tries it again, and the status line and tray hint show only the cache, destination and copied totals. A user whose destination disk is full or not writable cannot see that anything is wrong. I want both texts to end with the number of failed copies in the pass, split by cause: no space, no write permission, or other. Nothing should be added when every copy succeeded. This lets the user see at a glance why files are not arriving.

BuildSummaries currently takes the settings, the file system, the separators and the listed folder and count. It builds the status line from three groups: cache folder, copy-destination folder and copied files. The tray hint is "Kestrow - " followed by the copied group. Failures never reach it, because the copy calls answer only yes or no, and a failed copy is deliberately dropped so the next pass retries it. The cause is lost at the platform layer. The copy results have to carry a platform::CopyFailure value (None, NoSpace, NoPermission, Other) in place of a bool. The copy loop also moves to a per-pass batch that reports each result through a callback, and whatever is counting failures listens there.

I'll add a small CopyFailureCounts with one counter per cause and a Count method that takes a CopyFailure. None should add nothing, so the caller can pass every result through without filtering first. BuildSummaries gets the counts as a new parameter. It appends a failure group to both texts, separated by the same two spaces used between the other groups. The group starts with "ｺﾋﾟｰ失敗:" and lists "count(cause)" only for causes with a nonzero count, in a fixed order: no space, then no permission, then other, separated by single spaces. I chose one group with several causes over three fixed groups because it keeps the texts short when nothing has failed. When all counts are zero the texts stay exactly as they are now.

Every caller of BuildSummaries, including the existing tests, has to pass counts, whether empty or real. The platform failure tests need each case to name its expected cause. A file-size limit hit is not a full disk, so it should map to Other, while an unwritable destination folder maps to NoPermission.

The tests should pin down several things. An empty count leaves both texts unchanged. Each single cause prints alone with its own label. Mixed causes keep their order and spacing. A zero at the start, such as no NoSpace with NoPermission and Other set, does not leave a stray separator or prefix. A separate test feeds Count a mix that includes None twice and checks that each counter holds only its own cause.